The OFX and QIF statement fuzz harnesses each repeat the same setup and checks. Each builds the merchant decisions for every input, and each spells out its own allowed-refusal test and row checks by hand. They should share one definition of "read fine or refused with the reader's own message", so the harnesses stay consistent and quick.

Right now the OFX harness first sniffs the format. Then, on every input, it builds a fresh categorise::MerchantDecisions from ledgerHolding({})'s merchantCategories setting and calls readOfxStatement. If the read fails, it requires the error to be one of kNotOfx, kOfxNoStatement, kOfxSeveralStatements or kOfxTruncated. If it succeeds, it runs checkReadRows on the rows. The QIF harness repeats this almost line for line with its own four error constants. That duplication invites drift. Rebuilding the decisions on every input is probably wasted work, since the ledger they come from does not change between inputs.

I am moving both pieces into the shared statement checks header. One is a checkStatement that takes the read result and an initializer_list of string_view refusals and does a std::find on the error. The other is a function-local static MerchantDecisions built once. This keeps each harness down to its reader call and its refusal list. The sniffStatementFormat call in the OFX harness stays as it is. The header needs algorithm, initializer_list, string_view and probably statement_format.hpp for ReadStatement. The behaviour to pin is unchanged: an unlisted error still fails require, and a good read still gets the full row checks.